If a user picks a named pipe (or any other non-regular file such as a device or socket) as a backup to check or restore, the program blocks indefinitely, waiting for something to write to it. The UI freezes, and nothing tells the user what went wrong. Such a file can never be a backup. It should be refused at once as "not a valid Kovara backup file", and a restore should fail cleanly, leaving the live databases untouched.

Today checkBackupFile opens the path with a plain blocking O_RDONLY open and only then calls fstat, rejecting just directories. On a FIFO, that open blocks until a writer appears. unpackBackupFile reopens the same path the same way after a Valid check. So both the check and the restore can hang before any test of the file type runs.

My fix is to stat the path first and answer CannotOpen when stat fails or the path is a directory, which keeps the existing behaviour for missing files and directories. Anything else that is not S_ISREG becomes NotBackup without ever being opened. That alone leaves a window, though: the name could be swapped for a pipe between the stat and the open. Rather than trust the earlier check, I want a small helper that opens with O_NONBLOCK, confirms S_ISREG through fstat on the descriptor itself, and then clears O_NONBLOCK so later reads behave normally. Both the check and the reopen inside unpackBackupFile should go through this helper. The header comment for checkBackupFile needs to say that non-regular files are NotBackup without being opened.

For tests, the backup file test creates a FIFO and runs checkBackupFile and a restore on separate async tasks with a 5-second deadline. If the deadline passes, it opens the pipe for writing, non-blocking, so the stuck calls can return and the test can end. It expects NotBackup, the restore-failed message, unchanged databases and no leftovers. The UI command test adds a pipe case that should produce the "not a valid Kovara backup file" message.